The test suite has grown tests whose checks seem to repeat what other tests already cover. The command-line double-dash test is one of them. I want these pruned across the suites so the tests stay lean and easy to maintain, without losing coverage of real behaviour.

The command-line tests include DoubleDashMakesEverythingAfterItAPath. It parses "-q -- -n /install --help" and expects three things. First, the words after "--" land in paths verbatim. Second, dispatch.switches stays false and overwrite stays unset. Third, action remains Dispatch. It then parses a lone "--" and expects anyOption to be true with no paths. I am removing it as part of a wider trim. The other suites lose similar whole tests, such as the empty settings file defaults, the zip stored-and-deflated members, the failure reason texts and the uninstall missing-values case.

Before I drop it I need to check a few behaviours. The lone "--" case is the subtle one, because it counts as an option even though nothing follows it. Option-looking words after "--" must still not set flags. If no other test pins these down, the parser itself still needs a look so that this behaviour is not left untested by accident. No production code changes here, and the neighbouring OptionsAndPathsInAnyOrderAndForms test stays as it is.